The include list at the top of this file is out of alphabetical order. Four "widgets/" headers sit between "client/" headers, which looks like leftover placement from when those headers lived elsewhere. The includes should be sorted by path so the list is easier to scan and merge.

Right now the project-header block is mostly sorted by path: client, then common, dialogs, net, server, tallywindow. The exceptions are widgets/gamecheckimage.h and widgets/gamepicturebutton.h, which sit after client/gameboard.h, widgets/gameupdown.h after client/gamesummarywindow.h, and widgets/tag.h after client/soundplayer.h. They were probably once client headers that moved into a widgets directory and kept their old spots when the prefix changed. I'm moving the four to the end of the project block, after tallywindow/ttallylist.h, since "widgets" sorts last. Within that group they stay in alphabetical order: gamecheckimage, gamepicturebutton, gameupdown, tag.

The Qt system includes after the blank line stay where they are. Nothing is added or dropped, so the set of declarations in scope is the same. The only thing that could break is a header that quietly depends on being included after a particular neighbour. A clean rebuild of this file checks for that. No behavioural test is needed.